Putting a user name and password into the start address of `grab` (user:password@host) is the only way to reach a protected site. Today those credentials can end up in what the run prints and in the report it writes, whether the address is given directly or read from `--list`. The `--ask-passwords` prompt can also echo the full address as typed. The password must still open the site, but it should never appear in any output; the prompt should name only the host. Separately, once a host has let files time out, its remaining files should fail at once rather than each waiting out `--timeout`.

Today the grab command treats the start address as a plain address. The user information in it goes wherever the address goes: into the report's file records, into progress and error lines on stdout and stderr, and probably into the text of the password prompt. For addresses read from `--list` the same holds, because they enter the crawl the same way. The existing silent-server test also shows that each file on a host that never answers waits out `--timeout` on its own. Every file that has to wait for a free slot on that host adds a full wait.

The cause of the password problem is that credentials travel as part of the address instead of beside it. Filtering printed text, for example by masking the password in the report writer, would be the quick fix. But every new output path would have to remember to do it. I would rather split the user information off the start address when the crawl begins and hand it to the transfers as credentials for that origin only. Every recorded address is then clean from the start. The scanner-level test in the other file points the same way: it expects the credentials to come out separately and the event and link addresses to carry none. Here I only have to pin the command-level outcome, with both the direct and the `--list` form.

For the password test I guard the page, a second page and the picture with Basic auth for alice and S3cretPw. I then run once with the address as an argument and once through a list file. Each run must still produce `big.png`, which shows the credentials reached the transfers. The report must contain neither the password nor the user name, but it must contain the bare address of the start page. stdout and stderr must not contain the password. The test server probably needs `RequireBasic` and `HostPort` helpers. Whether they exist yet still needs a look.

The prompt test is harder. The prompt probably only appears when stdin is a terminal, so a pipe will not do. I open a pty, give its slave side to the child as stdin, send stdout to /dev/null and collect stderr through a pipe. I spawn the CLI with `--ask-passwords --quiet` and a deliberately wrong password, so the server refuses and the prompt is triggered. I then write Ctrl+D, which ends input and should count as cancel. I wait up to 30000 ms and kill the child if it is still running, so a hung prompt cannot stall the suite. I read stderr only after the child ends. With `--quiet` the output is small, so the pipe buffer should not fill, but that is an assumption worth keeping in mind. The check wants a line of its own reading the host and port followed by " asks for a password.". The wrong password and the user name must not appear anywhere on stderr. This needs the fcntl, pty, spawn, wait and unistd headers.

For the silent-server test, the crawl should stop asking a host once it has let files time out. With ten transfer slots, the ten requests already in flight time out. The last record waits for a slot and then fails immediately with the exact text "host not answering". So I narrow the time-out loop to indices 1 through 10 and pin the last record's error text exactly. The comment above the test should say this too.

Both new tests go at the end of the file, after the anonymous namespace closes. The fixture lives in the same translation unit, so `TEST_F` still finds it there.